When the wrapper polls a message for the psyche and Claude cannot be started at all, for example because the binary is missing during a reinstall, the message is lost. The wrapper also keeps polling at full speed. The message should survive until Claude can run again, and the retries should slow down.

Right now `handle_output` takes a polled line and calls `resume_session_checked`. If that gives no response to a message, nothing more happens. When `host_.run_claude` fails to spawn, `resume_with` logs the spawn failure and returns nullopt with exit code 127. The inner poll has already claimed the row, so the message is dropped. Any other `run_claude` failure, like a timeout or a bad exit, still counts as Claude having run. That is why I track a `claude_unstarted_` flag set from `!run` in `resume_with`, rather than treating every missing response as a reason to put the message back.

If the run is not a pulse and the flag is set, I store the polled line back through `host_.deliver` under `psyche_id`. I strip the trailing newline first, because a poll passes the line through unchanged. I take the sender from the `from` attribute and clear it if it is not a valid agent id. After that I sleep for a backoff of 5s that doubles up to 300s. The backoff goes back to 0 once a spawn succeeds. Pulses are not put back.

If `deliver` itself fails, I only log. The log gives the message length, never its text. The test should check that the message is delivered again twice, that the backoff sleeps are 5s and then 10s, and that the log never contains the message body.